Creating the write journal makes the program touch its whole ring at startup. That is 6 MiB of entries, all constructed and zeroed, so every page becomes resident before a single write is recorded. Startup waits on memory that may never be used. The ring should cost no resident memory until entries are actually written. A fresh journal must still read as empty, and a written one must read back exactly what was written.

Today the constructor allocates the ring with `new Case[...]`. Each `Case` has default member initialisers that set its four atomics to 0, so constructing the array writes every byte, and the system maps every page at once. Dropping the initialisers alone would not help, because `new Case[n]` still owns memory the allocator may reuse dirty. What does help is `calloc`: a large calloc returns a fresh zero mapping that nothing writes to. An all-zero `Case` already means "never written", since a `sequence` of 0 matches no write (those are 2n+1 or 2n+2). So I allocate with calloc and leave the entries unconstructed. That relies on lock-free atomics storing plain bytes, so that zero bytes are value 0. I pin this with static_asserts, along with trivial destructibility so `free` is enough.

Where C++20 makes the atomics' default constructor non-trivial, I placement-construct each entry. That rewrites the zeros and is correct, only slower. `cases_` then needs a custom deleter that calls `free`, declared in the header next to `Case`. The test should run first, before other tests reshape the allocator's free lists. It should check on Linux that resident memory grows by less than 1024 kB at construction, skipping that check under sanitizers because their allocators write what they hand out. It should then confirm the journal reads as empty and, after wrapping past capacity, that the first and last entries hold the right writes and a reader reports 2 lost.